Every place that runs work on a helper thread keeps its own copy of the same bookkeeping: a raw pthread handle, a started flag, a call to start with a small stack, and a join on teardown. The line rewriter even wraps this in its own private thread class. This duplication should go, so that all of these places share one thread wrapper and behave the same way.

Today the halves path of the line rewriter defines its own Thread class under RELINX_THREADS. It stores a pthread_t and a started flag. Its start takes a SecondHalf, calls start_small_thread with a lambda trampoline and a 256 KiB stack, and its destructor joins. Populator and IoThread carry the same pthread_t-plus-started pair and call pthread_join by hand. I'm moving all of them onto a shared PosixThread. It needs start(entry, arg, stack_size), started() and join(), and it should join in its destructor the way the local class did, because rewrite_in_halves relies on the thread being joined when it goes out of scope.

Here Thread becomes an alias for PosixThread. The trampoline becomes a free function, run_second_half. In the non-threaded build the stub's start takes the same three arguments and still returns false, so the fallback to one_pass with Fallback::halves_no_thread stays as it is. The comment about the small stack moves to the call site along with the 256 * 1024 size. Populator and IoThread call thread_.started() and thread_.join() and keep their 64 * 1024 stacks.

Still to check: whether join() on a thread that never started is a no-op, since IoThread's destructor returns early when started() is false. Also, the lambda parameter in the Plans test is renamed from info to param_info, probably to avoid a name clash. Tests should confirm that halves still run on two threads and that the fallback triggers when the thread fails to start.